With "only new and changed" ticked, the IndexNow run decides what to send by comparing the sitemap with what the endpoints accepted before. That record lasts only as long as the running program, so after a restart every address is sent again as new. Whatever each endpoint accepted should be kept in the history database, per endpoint and with the latest lastmod, so that the next program sees it. If that history cannot be used, the run should still go ahead, send everything as new, and say so once. It must not damage the file.

The IndexNow side talks to its record of accepted addresses through the `IndexNowHistory` interface. Today the only implementation is `MemoryIndexNowHistory`, which is why a second run only skips unchanged addresses when it happens in the same program. The history database already keeps runs, submissions and rank checks, and it already copes with several processes writing at once. That makes it the natural home for this record, rather than a side file with its own locking and format.

In `HistoryDb` I give the record two tables. `indexnow_batches` logs each accepted batch with its endpoint, time and address count. `indexnow_accepted` holds one row per endpoint and address, upserted on conflict, so a later acceptance replaces the lastmod and points the row at the newer batch. Adding tables means a new schema version. The version that is current today therefore becomes an older version that existing users hold. The migration test only walks the versions that have a fixture in `kHeldAtVersion`, so I add a version 2 fixture. It carries the rank tables plus a row in `runs` and `run_results`, which shows the run history survives the upgrade. With that fixture the submissions count after adding one becomes 2 instead of 1. The test should also record an accepted batch on each migrated database and read it back, which proves the new tables exist whatever version the file started at.

On top of that, a small adapter over `HistoryFile` implements `IndexNowHistory`, so the batching code does not change. Lookups come in whole batches, so I read all lastmods for a batch in one read transaction. One snapshot per batch is cheaper than a transaction per address and avoids a torn view while another process writes. I considered loading every accepted address into memory when the program starts. That costs memory in proportion to everything ever sent, and it goes stale if another process records in the meantime. The benchmark should measure the database-backed path against 50,000 recorded addresses, keeping the in-memory path beside it for comparison.

The edge cases need care. An address accepted without a lastmod is stored as an empty string. That must stay distinct from an address never accepted, which comes back as nullopt. Otherwise addresses with no lastmod would look new on every run. The lookup is per endpoint, so what one endpoint accepted says nothing about another.

When the database cannot be opened or read, for example because something else has put garbage where the file was, I do not want the run to fail. Every address should be treated as new, and a single problem is kept for the caller. It begins "What the IndexNow endpoints accepted before could not be read, so every address was sent as new: " and is followed by the file path and the database's own message. `takeProblem` hands it over once and then clears it. Recording an acceptance against a broken file must not overwrite or repair it, because the bytes may matter to someone.

The new test pins all of this down. It records twice in one program and reopens the file in another. It then checks that the latest lastmod wins, that the empty lastmod comes back as "", that an unseen address or another endpoint yields nullopt, and that there are two batches. Next it closes the file, swaps in 8192 bytes of garbage, and removes the `-wal` and `-shm` files. After that, lookups should give nullopt, the problem text should appear exactly once, and the garbage should still be on disk untouched. The form-level IndexNow test also has to start a fresh window between its runs, so that the skipping can only come from the database.